When a parent's message draw keeps landing outside the root's support, the give-up-and-sample-from-the-conditional fallback sits after the retry loop and re-checks support once more. The fallback should be tied directly to running out of redraws, so the retry logic reads as one unit.

Today DrawParentsFromMessages draws from parentMessages[j] once. It then redraws up to kSupportDraws times while OutsideRootSupport holds. After the loop it calls OutsideRootSupport again and falls back to parent.SampleFromConditional() if the value is still outside. The trailing check repeats work the loop condition has just done: when a redraw lands inside the support, support is tested one extra time for nothing. The fallback also reads as separate from the retry budget. I want the loop to own the whole policy. It keeps testing support, and when the counter reaches kSupportDraws it samples from the conditional and breaks. Otherwise it redraws. This keeps the same counts: the same initial draw, at most kSupportDraws redraws, then one fallback. kSupportDraws of zero still falls straight to the fallback. Neither form rechecks support after SampleFromConditional, and I leave that as it is.

A test should pin three cases. A value already in support gets no redraw. A value that enters support after fewer than kSupportDraws redraws gets no conditional sample. A value that never enters support gets exactly kSupportDraws redraws and one conditional sample. Separately, the child loop in EstimateNode is also changing so it visits every child even once w reaches zero.